Form2 and the rest of the app look up the program's folder and end the program through free functions in Main: ProgramFolderFile, EndProgram, and the scoped overrides that tests and the screenshot tool install around them. This is hidden global state. Any window can reach it, and a test has to remember to set it up and then tear it down. The program's folder (where the hand cursor, the skin and the sample database sit) and the act of ending the program should instead be handed to the windows that need them. That way each caller states the dependency, and tests can count program ends without touching globals.

Today Form2::Form_Load builds the hand cursor path with Main::ProgramFolderFile, and closeEvent calls Main::EndProgram. Both reach process-wide state that tests swap out with ScopedProgramFolder and ScopedProgramEnd, and the screenshot tool does the same with its build folder. Form1's startup, ApplySkin and SampleDatabasePath lean on the same globals, so the folder lookup and the program ending are scattered implicit dependencies.

I'll make the program an object that callers receive. It answers folder() and folderFile(), and it has end(). The build and test code can subclass it: the screenshot tool returns its build directory, and the test fixture records its folder and counts calls to end. Form2 takes a Main::Program& in its constructor, keeps it as program_ next to settings_, and uses program_.folderFile for HAND-M.CUR and program_.end() in closeEvent. Form1 gets the program through its window seams and exposes program(), which startup and ApplySkin use. SampleDatabasePath gets the program as its first parameter, ahead of the writable test. I'm choosing a reference over keeping the globals with scoped overrides because the reference makes the dependency visible and removes the setup and teardown pairs from the tests. I'm choosing it over injecting two separate callbacks because the folder and the ending belong to one thing.

Wherever Form2 is constructed now has to pass the program. That is probably Form1 or the database window code, and it still needs a look. The header forward-declares Main::Program. Tests should check that closing Form2 or failing the Access provider check bumps the counted ends exactly once, and that the cursor and sample paths resolve under the test program's folder.